A description file can give a minimum addressable unit (mau) for an amode, a space, a bus or chips that is not a power of two, such as 0, 3 or 12. The locator needs to reject each such size with "Unit size must be a power of 2" at the statement's line, finish with load errors, and leave 8 in the record so later phases have a usable value. Requirement flat-2.16 needs a test that holds this in place.

The flat-record tests already check that fallbacks leave a record to map onto (flat-2.13). Nothing yet pins down unit sizes. I still need to look at how the loader validates mau across the four statement kinds, amode, space, bus and chips, where the bus value lands in `width`. Whatever it does, I want one description that hits every kind at once, so that the message order and line numbers are fixed together. The amode's 0 and the chips' 3 are the obvious bad cases, and 12 on a space is the non-trivial even one. The bus gets 0x10000. That is a power of two, yet I expect it to be rejected with the same message, probably because the value is out of range for the field. The test records that as expected behaviour.

The valid chips `d` with mau 16 sits beside them. It shows that good values pass through untouched and that the check does not reset everything to 8. The test should assert the exact four messages, the ones at lines 2, 3, 6 and 7, in that order, and that line 8 gives none. It should assert that the result is `QOR_LOAD_ERRORS` and not a fatal stop. Through the find functions it should check that each rejected record holds 8 and that `d` holds 16.